Every test that runs a case in a child process checks completion the same way: first that the child ended, then that its exit code is zero. This is repeated in the sound-cap and sound-player tests. I want a single "the child passed" check used everywhere, with the child's output reported when it fails.

The parent tests in this file call testing::runTestInChild with a test name and a timeout, then make two separate assertions on the ChildRun: run.ended, and run.exitCode equal to 0u. One test attaches a hand-written message about stopAllSounds() waiting for a stuck player to the ended check. The other test's ended check has no message at all. The sound-player tests in the other file repeat the same pair. I plan to give ChildRun a passed() that folds both conditions together, and to assert EXPECT_TRUE(run.passed()) << run.output. That way every failure, whether a timeout or a bad exit, shows the child's output. The custom stopAllSounds() message is lost. I accept that because the output should explain a hang better than a fixed sentence does.

passed() has to treat a child that never ended as a failure, whatever value exitCode holds, since exitCode is probably meaningless after a timeout. I will add passed() to the ChildRun helper and convert every caller. Extra checks such as the "tibbo" output search stay as they are. A small test of the helper should pin down passed() for three cases: ended with zero, ended with nonzero, and not ended.